In the chess board code, the routine that moves a piece updates the hash key and the piece-square sum with long, repeated indexing into the Zobrist and piece-square tables. It should read more clearly and avoid recomputing the same table offsets, with behaviour left exactly as it is.

The move routine currently xors `zobristKeys[colour][piece][from]` and `zobristKeys[colour][piece][to]` into `board.hashKey`. It adds `pieceSquareTable[colour][piece * 64 + to]` minus the `from` entry to `board.pstSum[colour]`. Each expression spells out the colour and piece indexing twice, including the `piece * 64` offset. That makes the lines long and hard to check by eye, and the compiler may or may not fold the repeated address arithmetic. I want to take a const pointer to the per-colour, per-piece row once for each table, then index those rows by `from` and `to`.

The result has to match bit for bit. The Zobrist row is probably an array of `HashKey`, and the piece-square table probably holds `int8_t` values. Both element types still need checking. If the pointer types are wrong, the build breaks. The subtraction still promotes to int before it is added to `pstSum`. Nothing else depends on this. A test should compare the hash and PST sums after moves against values recomputed from scratch.